Callers of TID3v2::SetPicture cannot tell whether the call changed the tag. When the tag already holds exactly that picture, nothing happens, but the caller still has to assume a change. SetPicture should report whether the tag was modified, so callers can skip needless rewrites or marking the file dirty.

Today SetPicture returns void. It checks that the bytes are an image and throws kNotAnImageMessage or kPictureTooLargeMessage before touching anything. It then gathers the readable pictures of the requested type. If there is exactly one, its data equals the new frame data, and its flags carry nothing outside kFrameStatusFlags, it returns early without change. Otherwise it drops the same-type pictures and inserts the new frame where the first one stood, keeping that frame's flags as the status. The early return is the only no-op path, and nothing reports it to the caller. RemovePictures already returns bool meaning "something was removed", so returning bool from SetPicture matches that convention. I prefer it to an out-parameter or a separate comparison method that callers would have to run first.

I change the declaration and definition to bool. The early return becomes false, and the normal insertion path returns true. The exception paths stay as they are. The header comment needs to say false means nothing changed. Existing call sites that ignore the result should still compile, but they probably deserve a look in case they want the result. Tests should pin down two things: a fresh picture returns true, and setting the identical picture again returns false with the frames unchanged. Two pictures of one type, or a same-type picture with extra flags, should return true even when the data matches.